The platform layer takes one integer scale factor from the backend at startup and uses it for the whole run. On a desktop with monitors of different densities, a window dragged to another monitor, or left in place when a monitor's scaling setting changes, stays drawn at the old density. Windows should take the density of the screen they lie on and be redrawn at that scale. The headless test backend must be able to play out such a move so tests can cover it.

Today the headless backend stores an `int scale_`, defaults its constructor argument to 1 and reports it through `ScaleFactor()`. The core clamps that value once and multiplies or divides by it everywhere. The core is moving to a per-window scale: the `Backend` now reports `ScreenScale()` as a `Scale` value, each top-level window keeps its own `scale`, and a new `BackendSink::OnScaleChanged(top, scale, suggested)` tells the core that a window now lies on a screen of another density. So the headless backend has to follow. I change the constructor argument and the member to `Scale`, with a default-constructed `Scale()` in place of 1. I rename the override to `ScreenScale()`. I add a scripted event, `MoveToScreenOf(top, scale, outer)`, that just forwards to `sink_->OnScaleChanged`, in the same way the other outside events like `Minimize` and `DestroyFromOutside` feed the sink. I don't make the headless backend track per-window scale itself. The core owns that, and the fake only needs to deliver the event.

Tests should check a few things. A window created before the move keeps the screen scale until the move and takes the new one after it. Its device outer rectangle is centred on the suggested rectangle, since the system's frame may differ from the classic one. A kMoved message arrives only when the logical origin actually changes. The backing store is resized unless the window is invisible. Existing tests that pass an int scale will need updating to the new type.